When the benchmark's no-wait burst gets failed replies, it reports only how many failed and then exits. That gives no hint of why. The message should also say what went wrong, so that a failing burst against a single server or a cluster can be diagnosed without rerunning it under a debugger.

At present `SrvSink::SRVReply` ignores its substatus argument and only adds `status != 0` to `failed`. When `throughBurst` sees any failures, it prints the count and calls `std::exit(1)`, so the reason is lost. I want to keep the status and substatus of the first failing reply and print them beside the count. The first one is the useful choice. Later failures in a burst are probably the same error or a knock-on effect of it. Storing every reply would take memory on the hot path, and the last reply would be arbitrary.

I'll add `firstStatus` and `firstSubStatus` as qint16 members, defaulting to 0. The update happens only when `failed` goes from zero to one, which the post-increment checked against 0 handles. I'll name the parameter `subStatus` in the `Q_INVOKABLE` signature. The count of received replies and the loop quit stay as they are. The values are qint16 passed through varargs, so they are promoted to int, and `%d` is correct for them. A quick run with a qdxd that is not reachable should show a nonzero status pair in the message.